When a drawing tool such as Create Circle is started while something is selected, the selection is dropped but the view is not repainted, so the old selection keeps showing as selected. Starting a shape should make the view show at once that nothing is selected.

Starting a create tool through the view's StartTool clears the selection, so the rectangle reports is_selected() false afterwards. Probably the clear goes through a path that does not invalidate the window, so nothing repaints and the old highlight stays on screen until something else forces a paint. The same repaint is checked elsewhere: a refused Apply in the layer dialog, a right click or delete during a rotate, and a tool switch during a measurement are all to have the view painted again. The fix I want is for whatever path drops the selection or a tool's preview to mark the view for repainting, rather than having each caller remember to do it.

The test selects a rectangle and paints, then asserts that GetUpdateRect reports no dirty region. That way any dirty region seen afterwards must come from StartTool with kCreateCircleTag. The test then checks two things: the entity is deselected, and the window has an update region.